When a transfer attempt breaks, for example with "Connection reset by peer.", its failure shows up in the transfer results right away. If the session then retries and succeeds, the failure row stays, so the list reports files that actually arrived. A successful retry should clear that row.

Today the results object only grows. Add records a failed row keyed by remote path, and AddRefused records names that were refused. Nothing takes a row away when a later attempt works. The OnTransferEnd handler already has direction and remote, and on ok it calls decision_.TransferSettled. That is the natural place to tell results_ that (direction, remote) completed. I am not holding failures back until retries give up, because reporting a broken attempt at once is deliberate and the retry may still succeed.

Completed must match on direction as well as path, so an upload success does not erase a download failure for the same remote path. It must also leave refused entries alone, because those are not transfers. The test pins down three things. Completed(1, "/r/c") keeps the direction-2 row, so the count stays 4. Completed(2, "/r/..") does not touch the refused row. Completed(2, "/r/c") brings the count back to 3 while the existing order and hints still hold.